With --yes, the exit code a deployment tool gets, and the per-drive record in the run log, are worked out from whichever message was shown last and from scattered flags. They are also worked out separately for the update run and the check run. So a later, unrelated message can change what a drive is reported as. Drives that are not reached, refused or never targeted are handled by special cases at each return. I want each drive's outcome kept once, as what happened and why, and the exit code and log built from that, the same way in every path.

Today `update_run` keeps a running `fleet` code. It starts at `EXIT_UPDATE_FAILED` when `drives_refused` is nonzero and `EXIT_UP_TO_DATE` otherwise, and after each drive it folds in `fleet_code_of_drive(result)` with `more_urgent`. That helper does not look at the drive at all beyond `in_update_firmware`. It switches on the global `last_message_code`, so a drive's verdict is whatever message happened to be shown last. Any message shown between the failure and the read, such as a log or console line, can quietly change it. `unattended_exit_code` then forces 7 if any target is flagged in update firmware. The no-target return has its own ternary on `drives_refused`. The stopped path adds `EXIT_TRY_AGAIN_LATER` by hand when `i + 1 < target_count`.

The cause is that a drive's outcome is never stored. It is rebuilt afterwards from side effects, and each caller rebuilds it in its own way. The check run has its own `verdict` struct that maps the same messages to words and exit codes, and the run log reads `last_message_code` again for its message field. Three readers of one fragile global will drift apart. I'd rather each drive carry a record of its fate and the reason for it. `update_drive` fills the record where the failure actually happens, not after the fact from a message code. Then one function turns the whole set of records into the fleet code.

I could keep `fleet_code_of_drive` and just snapshot `last_message_code` right after `update_drive` returns. That narrows the window but keeps message codes as the vocabulary. It also does nothing for the check run, for the log, or for the drives that are never visited. A per-target outcome that `update_drive` writes into, which `log_drive` and the exit code both read, fixes all of them at once. It also lets the check run's `judge_drive` fill the same kind of record instead of its private verdict.

The edge cases all move into the records. When the run stops early, `log_drives_not_visited` must mark each remaining drive as not visited. The exit code then has to treat those as "try again later", which replaces the explicit `i + 1 < target_count` test. The "left in update firmware" rule has to keep winning over everything else, so the outcome needs its own in-update-firmware flag. Drives the run had no right to reach used to show up only as the `drives_refused` counter. They need records of their own, so I want a step right after enumeration that records drives that are not targets. With that step, the no-target return can also call the common exit-code function. A drive skipped by the model-class `continue` never gets its outcome written. I need to check what its default fate maps to.

Beyond this file, `update_drive` takes the outcome by reference, `log_drive` takes the outcome instead of the result, and the run log's device fields probably move to listed drives so non-targets can be named. `flash_drive` and the other helpers have to set fate and reason wherever they return failure. The interactive paths still return 0 or 1 unchanged.

Tests should pin the --yes exit codes for these cases: no target with a refused drive, no target at all, an interrupt with drives still left, a drive left in update firmware alongside an up-to-date one, image refused, model mismatch, and an unreadable drive. One more test should show that a message shown after a drive's failure no longer changes its code. The check run and the update run should agree on the same drive state.